On the manual gas calibration page, slider moves and the first write go out even when the ECU now on the line may not be the one the fitter was working on. Moves that cannot go to the car should be refused. The sliders should fall back to the pair the car was given, and queued writes should be dropped, not sent. Otherwise a pair meant for one car could reach another.

In this file, ManualCalibration builds slider positions from the blocks' GasMultiplier and GasOffset with sliderOf in two places. open does it when it checks the pair against the ranges, and moveMultiplier does it for the move it returns. The page frame now needs the same conversion. When gasWriteMayGo refuses a move, the frame has to put the sliders back to the pair in force, so it needs the slider places for ctx.blocks. I expose one function, slidersOf, declared in the header next to ManualSliders, and use it in both spots here. The conversion then lives in one place instead of three copies that could drift apart.

This is a pure refactor inside this file. open still returns nullopt for non-finite values before calling slidersOf, so sliderOf is never handed a NaN on that path. The guard in the frame is where the behaviour changes. A test should check that slidersOf matches the old pair of sliderOf results. It should also check that a refused move leaves the sliders at slidersOf(blocks) with nothing queued or sent.